Opening an input file for the packer (non-blocking, close-on-exec, refusing folders, FIFOs, sockets and devices with a readable reason) is implemented privately in the packer's byte source. Other tools that read files need the same guarded open and would otherwise copy it. This should live in the shared platform layer. The packer's behaviour and its error messages must stay exactly as they are.

Today `OpenInputFile` in the byte source opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It rejects anything that is not `S_ISREG`, with reasons like "is a folder" or "not a regular file (a FIFO)". It returns the fd or -1, and passes the reason and size back through out-parameters. `FileSource` is its only caller here. I'm moving it into the platform read-file code, where it returns a small struct carrying the fd, size and error. `FileSource` then copies out `fd` and `size` and moves the error string into `openError_`. A struct return is cleaner than mixing a reference for the reason and a nullable pointer for the size. It also fits the other platform changes in this round, where the write helpers are being split out of the old file utilities. Once the open lives elsewhere, `fcntl.h` and `sys/stat.h` aren't needed here, and I add `<utility>` for `std::move`. `unistd.h` stays.

I still need to check three things. The packer header probably declares `OpenInputFile`, and that declaration has to go so it doesn't clash with the platform one. The platform version must keep `O_NONBLOCK`, so opening a FIFO doesn't hang, and it must produce the same reason texts. Its failure path must leave `fd` at -1, because `FileSource` treats a negative fd as "not open". One quirk in the current code: when `fstat` itself fails, `st` is zeroed, so the message comes out as "not a regular file" instead of the errno text. Tests should pin down the following. A regular file reports its size. A missing path yields the `strerror` text. A folder says "is a folder". A FIFO returns promptly with the FIFO message.